Several test files each carry their own private copy of the same small helper that reads a file's whole contents as a byte string for comparison. The traffic log tests call it ReadFile, the button file tests call it contentOf, and the Win32 atomic file tests call it ContentOf, but the body is the same each time. Three copies drift apart easily and make new tests tempting to add a fourth. The test support code should have one shared way to read a file's bytes back as a string, and these tests should all use it, with no change in what they check.

Today the traffic log test file defines ReadFile in its anonymous namespace. It opens an std::ifstream in binary mode and builds a std::string from a pair of istreambuf_iterators. The button file tests have contentOf and the Win32 atomic file tests have ContentOf, and both do exactly the same thing. Binary mode matters in all three. The traffic log tests compare CRLF sequences and code page 932 bytes, and the button file checks look for "\r\n" inside INI text, so any newline translation would break them. Each copy returns an empty string when the file is missing or cannot be opened, because the stream just yields nothing. The traffic log tests lean on that, since they expect "" before the first flush.

The duplication has no good cause. It is the same few lines pasted wherever a test needed to look at what landed on disk. There is already a shared support area that these tests include for test::TempDir, so the natural fix is a sibling header next to it, support/file_text.h, exposing test::FileText(path) with the same binary-read body. I name it for what it gives back, the file's text as raw bytes in a std::string, and I put it in the test namespace next to TempDir. Each test file then drops its local copy, includes the header, and calls test::FileText.

I could keep the local helpers as one-line forwarders, but that leaves three names for one idea and still invites a fourth, so I'd rather replace every call site. I also considered having the helper return a std::vector<uint8_t>, as readWholeFile does in the Win32 tests. I keep std::string because every comparison here is against a string literal, and the button test reinterprets the string's data as uint8_t for IniDocument::parse. Changing the type would mean rewriting assertions for no gain.

The behaviour has to match exactly. The open must stay in binary mode, and a missing file must still read back as an empty string rather than failing. One call in the Win32 test reads the temporary file from inside the replacement callback, before the rename, and that has to work the same way. The traffic log test also calls .size() on the result to check a flood of kFlushBytes, which works fine on a std::string. In the raw log test, the continuation line of the two-line expected string needs re-indenting under the longer call name so formatting stays consistent.

Beyond the three files I'm touching, the new header and any implementation file need adding to whatever builds the test support library. I should probably search the rest of the tests for other copies of the istreambuf_iterator idiom and fold them in too. Once the local helpers are gone, these test files may no longer need <fstream> for themselves. That is worth checking, though the Win32 file still has its own <fstream> include and may use it elsewhere, so I won't assume it can go.

No new test is strictly needed, because the existing assertions exercise the helper on empty files, missing-then-created files, CRLF text, non-UTF-8 bytes and embedded content checks. If anything, the shared helper deserves one small check that it returns bytes unchanged, including "\r\n" and a NUL, and returns an empty string for a path that does not exist. That pins down the two properties the callers depend on.